When a command resolves with a very large string, such as the contents of a big file, the result is serialized into one JSON text. It is escaped and copied several times on its way to the page, which costs memory and time that grow with its size. Long strings in a result should reach the page as they are, without being re-escaped or copied, wherever the delivery path can carry them separately. Paths that cannot do that must still get the complete JSON.

Today `InvokeAnswer` holds only `ok` and `body`. A successful result is compact JSON text, so every string goes into it escaped, and `Responder::resolve` takes the value by const reference and has to copy it. Multi-megabyte strings get escaped once and then carried around, and the settle script parses the body back into a value just to write it out again. My plan is to lift any string at least `kRawTextMinBytes` long (1 MiB) out of the value and store it in a `RawText` entry. The entry records its path of keys and indices, a shared pointer to the text, and its length in UTF-16 units, so the page can cut the parts apart by JavaScript length. The string's slot in `body` and in `value` becomes null.

`resolve` switches to taking the value by value so those strings can be moved out rather than copied. I'm using shared pointers because the token responder keeps a copy of the answer in case the server refuses it, and the strings should not be duplicated for that. Paths that can only carry a single JSON text still need the whole thing, so I'm adding `full_body`, which puts the strings back. Only the settle script and plain `prepare_answer` will call it, and those are the only places that pay for it. Tests should check that `full_body` matches the original compact JSON. They should cover nested paths, that strings just under 1 MiB stay inline, that rejections are untouched, and that UTF-16 lengths are right for non-BMP text.